Building with Clang emits warnings that loops in the Gaussian elimination routine were not unrolled, for the runtime-length instantiation. That instantiation is meant to stay an ordinary loop. The warnings clutter the build and break warnings-as-errors builds, so they should go away.

The template eliminateFor does Gaussian elimination with partial pivoting on an augmented n x (n + 1) matrix. With FixedN > 0 the loop lengths are compile-time constants and get unrolled. When FixedN is 0, n comes from runtimeN, and the same unroll requests sit on loops whose trip count is unknown. Clang cannot honour them and reports a pass failure through -Wpass-failed. Only the runtime instantiation triggers this. eliminate covers the 12-node netlist with the unrolled version and probably falls back to the runtime one for other sizes.

I could split the template so the runtime path never carries the unroll hints, but that duplicates the elimination body. I would rather silence -Wpass-failed for this one function only, with a push and pop around it, guarded by __clang__ so GCC and other compilers never see a Clang-specific pragma. A comment will say why. There is nothing to test at runtime. The check is that a Clang build with warnings enabled is clean for this function and that both paths still give the same results.